The whole-road tests of the AR plug-in are hard to extend. Each road is a hand-written test that calls fixture helpers one by one, checks what the observer heard, and re-creates the set-up inline. Covering the many orderings of scenes arriving, loads completing, entry changes, show, hide, save and world reset, message by message, means a lot of near-duplicate C++. We want to state each road as a short readable script of steps and expectations, and run it as its own named test in a fresh world. Adding a road should then mean adding a row, not another function.

Today the WorldTest fixture loads the plug-in, makes the controller, points the world at an annotation-set table in a temporary folder, and registers one RecordingObserver. Its helpers are AddARTargetsSet and WriteTargetFile (both taking initializer lists of C strings), ContentOf, MakeTarget and ShapeScene (with an optional add flag). TakeHeard always runs the loop until idle before it swaps out the observer's log, and Creations lists "create N" per registered target. Tests build expectations with Then(). Because every check drains the loop first, a test cannot look at the state between two messages, and every interleaving needs its own code.

I plan to give the fixture a small interpreter. Play walks a vector of step strings. A step containing ": ", or the bare word "saved", or a step ending in ':' is a check. Anything else is an action. Actions cover writing the file and creating the entry ("set", "file", "entry-only"). They cover adding, removing, re-adding, re-entrying and destroying labelled scenes, which are kept in a scenes_ map so later steps can refer to them. There are also world init and reset, dropping or replacing the table, show, hide and save with or without an event, registry edits, grouping, and running a single message with "1" or the whole loop with "*". Checks never run the loop; that is the point, so scripts decide exactly when messages are delivered. "heard" swaps the log and expands "creations" from the registry at check time. "registry" and "file" compare sorted names. "saved" compares the file read back with the registry including position and ID path. "target", "observers" and "shown" cover the rest. Each step gets a SCOPED_TRACE so a failure names its step.

I could keep the helper style and add more TEST_F functions, or write a data table of structs with enum verbs. Strings are easier to read next to the road they describe and cheap to parse with istringstream. Unknown steps and unknown checks FAIL loudly rather than being ignored. For completion events, Run creates a RecordingEvent whose log points at the observer's heard list, so completions appear in order with notifications. Moves use an incrementing counter for both the x position and the ID path, so "saved" can tell positions apart.

Edge cases need care. "+S Name plain" makes a non-shape orl::Scene with an entry, and "+S" alone makes a shape scene with no entry. "no-table" sets the world's table to null but keeps a fresh table in table_, because the file is still read and written in the same folder. "-" alone would clash with scene removal, so the removal branch requires a verb longer than one character. TearDown must clear scenes_ before the world goes away. The shape-scene helper loses its add flag, since every caller now adds. TakeHeard, Creations and Then disappear; any remaining callers elsewhere still need a look.

For parameterised tests I add a Road struct holding a name and a script. PrintTo prints the name, and RoadName turns the sentence into a CamelCase gtest name by dropping non-alphanumerics and upper-casing word starts. The loader road tests stop importing RecordingEvent by a using-declaration and are merged into fewer tests. A new roads file holds the rows.

The rows should pin down a set of behaviours. A scene arriving first loads the set and gets its target. Untrackable scenes are ignored. Announcing twice keeps one observer. Entry changes announce only a different target. A completion for a removed scene announces no scene. Two early scenes share one set of creations but get separate groups. A failed load lets the next scene retry. Targets added before the first load vanish. Init and reset drop shown state and content.